Today the picture list is kept in global state that workers, phone handlers and tests all reach into directly. When the modern-pictures switch flips, the list has to be rebuilt through that shared cache. I want the app to own one picture library that workers and phone services share, so the switch and the tests drive that object rather than globals.

At present `PathCacheWork` takes a `FolderRead`. Its `loadCache` and `reloadCache` slots rebuild module-level state: the benchmark writes `pathCache`, `pathCacheRoot` and `pathCacheLoadTime` under `pathCacheMutex` by hand. The browse test also calls `PathCacheWork().reloadCache()` after `storeModernPictures(true)` so phones see the new name filters. Because of that global, the phone services, cache worker and tests are coupled, and it is hard to say which names were used for a given list.

I am giving `PathCacheWork` a reference to a `PictureLibrary` that `main` creates, next to `SearchLink`. `main` seeds it with `pictureNameFilters(modernPictures())` and passes it into `PhoneServices`, `connectPictureSwitch` and `stopMediaWork`. `reloadCache` goes away. Instead, `loadCache` walks with whatever names the library holds at that moment.

In this test the switch becomes `server->pictures().setPictureNames(pictureNameFilters(true))`. `server->pictures()` probably exposes the library the test server holds. The includes move from `PathCache.h`/`PathCacheWork.h` to `FolderReader.h` and `NamePatterns.h`. The test should still confirm that .webp and .HEIC files appear, newest first, right after the names change, with no separate reload step.